Creating an entry runs its INSERT through the batched writer, then bumps the household's data version in a separate query outside that batch. If the bump fails, the entry exists but clients never learn their data changed. The insert and the version bump should succeed or fail together, and the create response should not require a second read of the row just written.

Today `BatchWriter::write` takes a single sql string and its params. `commit` wraps each pending write in its own `SAVEPOINT batch_write`, runs the query, and releases the savepoint on success or rolls back to it on failure. Callers such as `create_entry` can only put one statement into a batch. So `kBumpDataVersion` runs afterwards via `call.db.query`, outside the savepoint, and that opens the gap. The fix is to let one pending write carry several statements inside the same savepoint. I am keeping the savepoint-per-write structure rather than adding another transaction layer. I keep the old two-argument `write` as a thin overload so other callers stay unchanged.

Inside the savepoint, the statements run in order and stop at the first failure. The write's result is the first statement's rows, or the first error if one fails. The savepoint is released without a rollback only if everything succeeded. An empty statement list would leave no result, so that case gets an internal error instead of a missing value. `create_entry` then sends both statements together. Its duplicate check on `constraint_violation` still works, because the insert's error comes back unchanged. The response is built from the values just written, through `entries_text`.

Tests should cover three things. A failing second statement must roll back the first one. The result must be the first statement's rows. An empty list must return the error.